Filling a database with bulk test data is slow on the embedded engine. The Mutations and TimeAttendance tables get very large, and inserting into them while their indexes are live makes the run take far longer than it should. That makes it hard to produce realistic large databases for performance work. Bulk creation on the embedded engine should finish much faster. It must still leave the database with exactly the indexes the schema defines, and a failure anywhere must still leave the database untouched.

Right now CreateBulkData opens a transaction with BEGIN and calls Fill, which flushes the mutations, stays and presence batches. It rolls back if anything fails. On the embedded engine every inserted row also updates each index on Mutations and TimeAttendance, and with a small page cache that means a lot of page churn. Building an index once over a finished table is much cheaper than maintaining it row by row. For the embedded engine only, when GetDBType() is "access", I will raise the page cache with a PRAGMA cache_size before BEGIN. Inside the transaction I will drop the big tables' indexes, fill, and then recreate them.

I take the index definitions from SchemaIndexStatements() rather than hard-coding them. That way the indexes rebuilt after the fill are exactly what the schema creates and cannot drift from it. I select the statements that contain " ON Mutations " or " ON TimeAttendance ". I get each index name as the third space-separated word, which assumes the statements read "CREATE INDEX name ON ...", so that format needs checking in the schema code. The drops and rebuilds run inside the transaction, so a failed fill or a failed CREATE INDEX leads to ROLLBACK and the original indexes come back. Failed drops are ignored, because a missing index is harmless there. The server engine skips all of this.

A test should check that after a bulk fill on the embedded engine the index set matches a freshly created schema, perhaps via the new IndexNames(). It should also check that a failing fill leaves both the data and the indexes unchanged.